The DDS test helper has a struct that tells the file writer which header fields to produce. Its name, `DdsSpec`, reads as if it meant the DDS specification, or a test "spec". It actually describes the layout of one synthetic file: width, height, pixel format flags, masks, an optional DX10 header and the size fields. Rename it so the name says what it holds, and use the new name everywhere it appears: the DDS decoder tests, the failure-case tests, and the content fixture that builds RGBA32 DDS files. Test behaviour must not change.

Today the shared texture test header defines a struct `DdsSpec`. Its fields are width, height, flags, depth, headerSize, pixelFormatSize, pixelFlags, fourCc, bitCount, masks, caps2 and an optional `Dx10Header`. Its comment calls it the fields of a DDS file that the decoder looks at. `WriteDds` takes one of these by const reference, along with a pixel byte vector, and writes the magic, the header, the DX10 header when one is present, and the pixels. Every test that builds a synthetic DDS file declares a local `DdsSpec spec`, sets a few fields and passes it to `WriteDds`.

The problem is only the name. "Spec" clashes with "specification": a reader of these tests can take `DdsSpec` for something that encodes rules from the DDS format, not one concrete file's header values. The struct describes how a single test file is laid out, so I'm renaming it `DdsLayout`. I'll also rename the local variables and the `WriteDds` parameter from `spec` to `layout`, so the code doesn't keep the old word next to the new type. I considered renaming only the type and leaving the variables alone. The result would read unevenly, and the rename is mechanical anyway.

A type alias from the old name to the new one doesn't seem worth it. The struct lives in a test-only header under `texture_testing`, and every user is a test or fixture in this project, so I can update them all at once and drop the old name entirely. The comment on the struct already describes it as a set of file fields, so it stays as it is.

Here are the places that change. The struct definition and `WriteDds` go in the shared header. The `Bc1File` helper, the `With` helper and its function-pointer parameter type `void (*)(DdsLayout&)`, and every lambda in `FailureCases` take the new parameter type. The lambdas can keep their short parameter name `s`. In this file, the uncompressed mask cases, the sixteen-bit widening cases, the DX10 uncompressed and block format tests, and the mip/array surface test all change their locals. The BC1 tiling, premultiplied and squish tests change elsewhere. The content-tree fixture's `Rgba32Dds` uses the qualified name `texture_testing::DdsLayout`. Other references may exist in files I haven't opened yet, so I'll grep for `DdsSpec` after the edit to catch any stragglers. A compile of every test target will also catch them.

There are few edge cases in a rename. The main risk is a partial edit, like a lambda still typed `DdsSpec&` inside `With`, and that fails to compile, which is loud enough. No field names, defaults or write order change, so the bytes `WriteDds` produces stay identical. That includes the deliberate 0xDEADBEEF pitch and the fixed mip count of 7.

No new test is needed. The existing suites pin the behaviour down: exact pixel decoding for each mask layout, the DXGI format tables, the truncation messages such as "truncated: pixel data (needs 32 bytes, has 31)", and the corrupt-header size messages. Those are the evidence that nothing moved. If all of them still pass unchanged after the rename, the file bytes didn't shift.